Measuring a module import is slow. When the import measures fidelity, or has more than one compactness to pick from, every candidate ROM is rendered and analysed one after another, and only then is the next one started. The module's own render is analysed on the same thread as well. The analysis of each render is independent work, so it could overlap with the engine rendering the next ROM. That would shorten imports, especially those that try many layouts. The scores must stay exactly what they are now.

Today importModule renders each fitted ROM through renderRom inside the scoring loop and wraps the result straight in a RenderReading. The module's RenderReading is built from performance.render just before that loop. All of it runs on the calling thread, so the spectral analysis of one render never overlaps with the engine producing the next. I want each reading to run on a thread of its own. The module's render can start being read as soon as the performance is captured, if options.measure is set, so its analysis overlaps the layout search. If it was not started then, because there is more than one fit but no measuring, I start it just before scoring. Then I render every ROM in turn here and hand each render off to be read. After that I collect the futures in order.

A std::async that owns the render vector is the simple route. It is better than trying to parallelise inside RenderReading, and better than threading the engine, which stays on this thread. The reading code uses FFTW, and FFTW's planner is not thread-safe. So plan creation and destruction in the spectrum code need a shared mutex. The execution of plans can still run side by side. The async task should free its copy of the render once it has read it, so only the readings are held until collection, not every raw render. The module's render is moved out of captured.performance.render. I need to check that nothing later uses it, such as the length check against measuredSeconds.

The test should read many renders aside, all at once. It should check that chroma, onset and lengthRatio are exactly equal to readings made on the calling thread. That pins both thread-safety and determinism.